The Dobot Magician E6 driver misbehaves when things go wrong. Pressing the emergency stop from the GUI can freeze the GUI while a scan command waits up to 30 seconds for its reply. After a write or read on the dashboard fails, the connection still counts as open. A late reply can then be taken as the answer to the next command.

One damaged or out-of-step record on the status feed ends the feedback reader for good. A move can be reported finished because the arm is idle before it has started that move. Refused moves go unnoticed.

The driver should fail clearly, recover on the next Open, and never stall the GUI.

Today `SendCommand` takes the dashboard lock, writes the command and reads up to ';'. It ignores the result of the write. When the read fails it throws, but it leaves the stream open. `IsConnected` only asks `dashboard_->IsOpen()`, so the driver still looks connected and the next command runs. If the controller's reply to the failed command turns up late, that next command reads it as its own answer.

My fix is to record a "lost" reason under a small lock of its own whenever the write fails, is short, or the read fails. After that, every command throws the reason at once and `IsConnected` answers false. `Open` then closes the stale stream, clears the reason and connects again. Closing the socket at the moment of failure would also stop the driver from using it. But it would also throw away why the connection failed, which the user should see. The dashboard timeout should come from a configurable `Reply` duration instead of the literal 30.

The emergency stop is the worst case. `EmergencyStop` calls `SendCommand` on the GUI thread, so it waits on the dashboard lock behind whatever scan exchange holds it. I don't want to bypass that lock, because the lock is exactly what stops a stop from stealing a scan's reply. Instead a dedicated stop thread, started in `Open`, waits on a condition variable, and `EmergencyStop` only sets a flag and notifies it. On a closed dashboard it does nothing. On a lost one it throws immediately, because queueing a stop that can never go out would be dishonest. Several presses before the send merge into one command, which is fine. When the thread is asked to quit while a request is still pending, it sends that request first. Close therefore stops the threads before closing the socket, and Open stops any old threads before reconnecting. The lock order becomes dashboard, then lost; the stop lock is always taken alone.

The feedback reader reads a 2-byte length, then the rest of the record. It breaks out entirely on a length under 2, and after any misalignment it reads garbage forever. I'll move framing into a separate framer in the protocol code. It buffers bytes, accepts a record only when its length is at least the minimum record size and its check value matches, and otherwise skips forward to find the next start. It also counts dropped bytes, so the reader can warn once per connection instead of flooding the log. The reader just reads as many bytes as the framer wants, feeds them in and stores what comes out.

The wait after a move currently treats any idle mode in a fresh record as done. A record from just before the controller takes up the move is also idle. Each move reply carries a command id as its first value, and records carry the current command id. `MoveTo` should therefore return the id of its last move, and waiting should require idle together with a record command id at or past it. Because the controller runs moves in order, the last id is enough. A non-zero `ErrorId` or a missing id should throw instead of being ignored. `NextScanPosition` then waits on the returned id, and the records-before counter is no longer needed.

Tests should cover the framer across the cases that matter: good records, short records, a bad check value, stray bytes, bytes that look like a length, a lost first byte, a zero length, and a record too short for its check. Each case should be fed whole, byte by byte and in larger chunks. Further tests should show that a stop returns without waiting while a command is in flight, and that the stop is then sent. They should show that a failed exchange makes later commands fail and that Open recovers. Finally, a move should not count as finished on idle records carrying an older command id.